Chained SmallDouble arithmetic stubs hand the unencoded double result to the next stub in xmm1. The code emitter has no plain move from one xmm register to another, so that value cannot be copied into whichever register the later stub's operand uses.

The SSE helpers next to ucomisd/ucomiss cover compares and movq/movd between general registers and xmm registers. There is no xmm-to-xmm copy. Once a stub can continue into the next site's stub with its result still in xmm1, the later stub takes that result as receiver or argument (chainedAs 1 or 2). It will probably need the value in another xmm register, for example when the result is the argument and the receiver loads into xmm1. Routing the value through rax with two movq moves would work, but it costs more bytes and clobbers rax, which the encoding code already uses.

I'll add a register-to-register movaps, opcode 0F 28 /r, through cgenSseRR with no prefix and no REX.W, x in the reg field as the destination. I choose movaps over movsd reg,reg because movaps copies the whole register. It leaves no merge with the destination's upper half and needs no F2 prefix, and only the low double matters here anyway. A test should pin the bytes for a low register pair, such as 0F 28 CA for xmm1 ← xmm2, and check that a register at xmm8 or above gets its REX bit.